When a big incremental change report for a folder arrives, every open list merges it on the main thread. To place the added rows it sorts them, reading each record's fields for ordering there. With large reports this stalls the UI. The sort-related reading should be done once, off the main thread, when the report comes in. It should use the user's current cloud file sort setting and be shared by all observers. A list handed the report during delivery should then be able to pick up that precomputed ordering instead of working it out itself.

Today the session's change listener runs on a background thread and only forwards nid, needReset and children to the main-thread context. There, relayChange clones the records for each observer, so each can mark its own rows, and calls didKZSessionIncrNodeChanged. Whatever ordering work a list needs happens afterwards on the main thread, reading the cloned records. For a large report that is the costly part.

So I will build a nubo::ChangeDigest in the listener callback, still on the background thread. I build it only when the report is not a reset and has children. It is built from the children and the sort mode from SystemConfig's getCloudFileSort. The digest travels as a shared_ptr<const ...> into the runOn lambda, so every observer shares one immutable object. I can't put the digest in the delegate callback's signature without touching every delegate. Instead I'll expose it through the session: a virtual digestOf on the abstract session that returns null by default. The proxy overrides it and answers with the digest only when the list passed in is, by address, the copies list currently being delivered. The clones keep the report's order, so the digest's indexes still point at the right records in each observer's copy.

Delivery can nest: an observer might spin the event loop or trigger another relay. So I save and restore m_delivering and m_deliveringDigest around each call using std::exchange, rather than just clearing them. A copy of the list, or the same list asked about after delivery, must get null. The digest is also tied to the sort mode it was made with. A consumer such as KZChangeBatch should use it only when its own sort mode matches, and fall back to sorting itself otherwise. That check belongs to the batch side. Nulls in the report and a node listed twice need the digest to index correctly, which is probably handled there too.

Tests should pin down these things. Two observers receive the same digest pointer. A copy of the delivered list, and the list once delivery is over, both get null. The digest's sortMode matches the config. Each entry's index points at a record with the same nid and deleted flag. The additions come out in the configured order.